The list of bare VBA statements that a script may use as no-ops (DoEvents, Beep, Randomize, Close, Reset, Print, Write), and the "Sub or Function not defined" message, live privately inside the statement executor. Other parts of the interpreter that need the same knowledge cannot share them, so the rules risk drifting apart. The "On Error Resume Next" recovery check in conditions also spells out its own notion of when the VM is past recovering. These should each have one shared definition, with unchanged behaviour for scripts.

Today `run_call`, when it meets a bare line, first compares the name against a file-local `kNoOpStatements` array and returns true on a match. It then tries a builtin with no named arguments, and otherwise fails with a file-local `kNotDefined` message. `condition_failed` decides whether to swallow a failed condition by checking three flags directly: resume_next not set, an error handler already running (`err_mode_.handling`), or `interrupted_`.

I want one source of truth. Elsewhere in the interpreter, probably the compiler or the resolver, something wants to tell whether a bare name is a known no-op or to report the same undefined-sub message. So I am moving the word list and the message into the `vm` namespace, as `vm::kNoOpStatements` and `vm::kSubNotDefined`, and dropping the local copies. For the error check I am calling a `beyond_recovery()` member. Folding `handling || interrupted_` into a named predicate is better than copying the pair again, but `beyond_recovery` still needs a look to confirm it tests exactly those two flags and nothing more. Otherwise the resume-next behaviour would change quietly.

The shared constants have to be declared in a header this file includes, and the word list must stay all lowercase, because the comparison is `word == c.name` and so relies on names already being normalised. The message text should stay as it is, since tests or users may match on it. Tests should confirm three things: each no-op word on a bare line still succeeds, an unknown sub still reports the same text, and a failed condition under Resume Next is still skipped only when the VM is neither handling an error nor interrupted.